The wait queue currently borrows a mutex owned by each of its users (semaphore, rwlock, signal, memory budget), and nothing checks that the shared state is only touched with that mutex held. Comments such as "called with the owner's mutex held" are the only guard. I want the locking contract made explicit so the compiler can verify it at every use.

Today WaitQueue takes a std::mutex& from its owner and locks it in update, cancel, abandon and the destructor with std::lock_guard. Owners like AsyncSemaphore and AsyncRwLock lock their own m_ before touching their counters or calling empty_locked. The rule that empty_locked and Rule::grant run under that mutex lives only in comments, so a missed lock would go unnoticed. Keeping the mutex in the owner leaves nothing to tie it to the queue's fields for the analysis. So the queue should own the mutex and hand it out through an accessor that returns the capability. Owners then lock queue_.mutex() and name it as the guard of their members. Inside this file every lock becomes the annotated LockGuard. The lambda passed to update in enqueue must declare that it requires m_, because the analysis cannot see that update already holds the lock.

The same goes for every owner's change lambda and every grant override, which should declare KELVARN_REQUIRES(queue_.mutex()). The constructor no longer takes a mutex, so each owner's construction and its m_ member need a look. Parked waits and the gate switch to LockGuard for consistency. A build with the thread-safety warnings enabled and treated as errors is the real test: an unannotated lambda or an unlocked read should fail to compile, and the existing queue tests should behave the same.